The in-memory search over a register only works against SQLite. Several SQLite-specific details are built into it: the driver, the read-only connect options, the cache pragma, the `rowid`/`CAST` snapshot query, and the `total_changes()`/`data_version` check that decides whether a snapshot is stale. The rest of the data layer is being prepared for other database engines, and search must not be the piece that keeps us tied to SQLite. The wanted outcome is that fast search runs on whichever engine a database uses. It should also match text the way that engine's own search would, so results do not differ depending on whether the snapshot or the database answers.

Today `readSnapshot` opens its own connection with the `QSQLITE` driver and the options `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=3000`. It then runs `PRAGMA cache_size = -8192` and builds a query of the form `SELECT rowid, CAST(column AS TEXT), total FROM table ORDER BY order, rowid`, using `0` when there is no total. `stateOf` pairs `total_changes()` with `PRAGMA data_version` to tell whether a snapshot still holds. `find` compares the raw UTF-8 of the typed text against the raw UTF-8 of each value. Every one of these steps is SQLite dialect or SQLite behaviour. None of it belongs in a class whose job is scanning bytes.

The database object is gaining an engine object that already owns these questions. That engine supplies the driver name and the connect options, with a flag for read-only. It sets up a fresh connection, again with a read-only flag, and it builds the column snapshot statement from the table, column, order and total. I want the search index to ask that same engine rather than duplicating the knowledge. So `SearchIndex` is built with a reference to the engine, and `Database::searchIndex()` passes `*m_engine`. The static `stateOf` goes away in favour of the engine's `changeState`. An alternative would be a SQLite fallback kept inside `SearchIndex`, but that leaves two places to change for each new engine. Sharing one engine instance keeps the main connection and the snapshot connection consistent by construction.

Matching needs care. If an engine compares text in its own way, perhaps by folding case or normalising, then a byte search over raw values would disagree with what the database returns. So I apply the engine's `searchForm` both to each value when the snapshot is built and to the needle in `find`. Applying it to only one side would break matching. The offsets then index the UTF-8 of the search form, not of the original value, which is fine because only containment is tested. Null values are still recorded from the raw `QVariant` before any transformation, so the null check in `find` keeps working.

The snapshot is read on another thread through `std::async`, so I pass the engine with `std::cref` rather than copying it. This means every engine method called from `readSnapshot` must be const and free of shared mutable state. It also means the engine has to outlive any pending read. `~SearchIndex` calls `wait()`, but I still need to check the member order in the `Database` header: `m_engine` must be declared before `m_searchIndex` so that it is destroyed after it. The differing cache sizes also have to be preserved. The read-only connection used -8192 and the main connection -16384, so `setUp` has to honour its read-only flag for SQLite.

Beyond this file, the header for the search index needs the new constructor and an `m_engine` member, and `stateOf` must be removed from it along with any remaining callers. The SQLite engine should produce the same state string as before, or at least one that changes on writes from either this connection or another one.

Tests should pin down several things. A snapshot built through the SQLite engine returns the same ids, nulls and totals, in the same order, as before, with ties broken by row identity. `ready` turns false after a write on the main connection and after a write from a second connection. `find` applies the same `searchForm` to both the needle and the stored values, so a value and a needle that the engine treats as equal match. Finally, a failing open or query still leaves no snapshot, so the search falls back to the database.